Saving a large batch is far too slow. An import of ten thousand rows writes ten thousand files, and when the transaction log is checkpointed each file is fsynced on its own. Every fsync costs a journal commit, so the user waits tens of seconds after the data is already written. Checkpoints of large saves should finish quickly. The durability guarantee must not weaken: the log may only be removed once everything it covers is on disk, and a failed sync must still leave the log in place so the save can be repeated.

Right now checkpointOpenLog returns early when there is no open log. Otherwise it calls syncFileIfPresent on every path in openLog.files and syncDirectoryIfPresent on every entry in openLog.directories. Only after all of those succeed does it call removeNow on the log and syncDirectoryOf its directory. That ordering is correct. The cost is one fsync per file, which means one journal commit each, and an import makes that cost grow with the number of rows.

For many files, a single syncfs on each file system involved achieves the same durability with one flush. I'll add a threshold, WHOLE_FILE_SYSTEM_FROM = 64. At or above that file count, the checkpoint collects the directories of every written file plus the changed directories, opens each one with O_DIRECTORY, fstats it, and calls syncfs once per distinct st_dev. Below the threshold the per-file path stays as it is, because for a few files syncfs would flush unrelated dirty data too. I'll move the file and directory syncing into syncFilesOfOpenLog so checkpointOpenLog keeps its early return and its log removal unchanged. I considered syncing only the log's own file system, but the files can live on other mounts, so grouping by device is needed.

Some edge cases. An empty directory string from directoryOf means the current directory, so I'll open ".". A directory that no longer exists (ENOENT) has nothing to make durable and is skipped, which matches the "IfPresent" behaviour of the per-file helpers. Any other open error, a failed fstat, a failed syncfs, or a failed close returns false, so the log survives. The fd is closed on every path after it opens.

Tests use fileFaults, so syncWholeFileSystem must honour nextSyncFails and syncsSkipped the same way the other sync helpers probably do. A test should write at least 64 files, inject a sync failure, and check that the checkpoint fails and the log remains. A second test should check that a successful large checkpoint removes the log. A third should check that a missing directory among the collected ones does not fail the checkpoint. syncfs is Linux-specific, so I still need to check that the build targets only accept it.